The story rules (items, numeric values, option texts, restart points and their snapshots) can only be reached through the whole reader object today, so every query or change of item state drags in navigation, page, rendering and platform state it never uses. The story layer should stand on its own: item and restart point operations should act on story state alone, and the sound preference should live with the reader's settings rather than behind a helper. The save record tests need to keep pinning the file format exactly while reaching that state the new way.

The save record tests currently treat the reader as one flat bag. They read the sound preference through SoundFlag(r()), ask Held and NumericValue of the whole reader, set items with SetHeld(r(), ...), and reach snapshots and restart points directly as r().story.snapshots and r().story.restartPoints. Every item accessor in the story header takes a Reader, and that header only forward-declares Reader. So the story rules cannot be used or tested without a full reader, and the story header is quietly coupled to whatever Reader happens to hold.

The root of this is that story state is one field among many inside the reader, with the chance generator (reader.random) and probably the evaluator stacks sitting beside it at the top level. I want one story context that owns what the story layer touches: a reference to the book for its item and restart point tables, the platform for limits and the tick count that seeds rolls, the changing state, the random generator and the evaluator state. The item functions then take that context instead of the reader. I considered just passing the StoryState struct, but the accessors need the book's item tables (OptionText, ItemKind, restart point paragraphs), and ComputeAssignment needs the random generator, so plain state is not enough. Passing the reader plus narrower internals keeps the coupling I am trying to remove.

Once the context exists, the state sits one level deeper. Snapshots and restart points are reached through r().story.state, and Held, NumericValue and SetHeld are called with r().story. The sound flag has nothing to do with the story. It belongs in the reader's settings, so the tests read r().settings.sound directly. Whether SoundFlag survives elsewhere still needs a look. The save record functions also seem to be moving to a header named for the save file, so this test includes it next to reader.h, as the playthrough and Qt tests do.

The format must not move. EverythingTheStoryKeepsComesBack still has to show that page 14, sound off, item 4 held with value 3, item 3 at -300, snapshot 1 item 0 held with value 2, and restart point 1 reached all come back from the bytes. Restart point 1's paragraph must still be 12 from the book, not the file, and storing again must reproduce the same bytes. A new file still starts on page 2 with sound on. An empty file still gives sound 0, unlike a missing one. A short file still takes sound from byte 2 of what was read and leaves item 0 clear, and a foreign record still starts afresh with sound on. A page outside the book still lands on page 2 with items kept. ALongerFileKeepsItsTail still has to write the held flag of item 2 at offset 38 + 20 * 2 while preserving the trailing bytes.

Other callers have to follow. The playthrough test and the full-book test reach Held, OptionText and restart points the same way. The full-book test also finds hotwords through r.page.hotwords and seeds rolls through r.story.random. The Qt test seeds r.story.random and reads scroll offset from render state. The story implementation, the evaluator, page building and the save file code all need to take or pass the story context, and InitialiseStoryState should work on it directly.

For tests, the assertions themselves should stay the same in meaning; only the paths change. The important thing these tests pin down is that loading and storing still round-trip byte for byte, and that the paragraph of a restart point comes from the book rather than the file. The story context now carries the book reference explicitly, so that point is worth keeping.